The CLI's --set, --vin, --driver1 and --driver2 take whatever they are given. The cockpit refuses the same input. A fuel level beyond its range reaches the model. A driver ID with "*", non-ASCII letters or too many characters goes on the bus cut short or ending early. Values given on the command line should meet the same limits as values typed into the cockpit, and bad ones should be refused with a clear usage message. The help text should state these limits and list every model value with its meaning, unit and range.

Today the help text for --set says only that a NAME the model does not have lists every name with its meaning and unit. --vin and the driver options are described only as "vehicle identification" and "driver identifications", with no limits given. The cockpit already knows each value's range and the rules for identification text. The CLI ignores both, so the two front ends accept different inputs. A user reading the help cannot learn those limits.

In this file I only change the help. The refusal itself lives in the run code, which reuses the cockpit's own rules for ranges and ID text. The help should not copy those limits into hand-written prose that could drift. So I append a generated section listing every --set name with meaning, unit and range, built from a default TRecordingCockpit's Lkw() through TModelValueNames::Text. That section is added after the raw-string help, so it sits at the end. The --set line says out-of-range values are refused and points to that list.

For the identifications I write the limits into the text: the VIN takes 1 to 100 characters, each driver ID up to 19, and both must be printable ASCII without "*", since "*" ends the field on the bus. These numbers have to match the cockpit table's bounds for E_FzgID and E_DID1/E_DID2, which the run code reads. I need to check them against it. A test should confirm the help ends with the values section and names a known value such as Gaspedal. Constructing a cockpit just to print help costs a little, but it keeps the names and ranges exact.